With wrapping on, the synopsis window gives every column an equal share of the width. A witness with short verses wastes room while long ones wrap far more than needed. Columns should take what they need when everything fits, and share the rest fairly otherwise.

This header holds pure layout arithmetic such as placeSidePanel. The synopsis window currently puts its header into QHeaderView::Stretch when wrapping, which ignores content entirely. Turning wrapping off resizes columns to their contents, which is fine when unwrapped but overflows the window when wrapped. So I declare a shareWidth function here, taking each column's wanted width, the available width and a minimum. Keeping it beside placeSidePanel lets a GUI-less test cover it without building a table. It needs <QList>.

The behaviour tests should pin down:
- When all columns fit, each gets what it wants and the leftover is split equally.
- An exact fit changes nothing.
- Narrow columns keep their width while wide ones split what remains.
- When even the minimum is too much, every column gets the minimum, overrunning the available width.
- An empty list comes back empty.

The window also has to change. It needs to record one-line widths, refit the columns when its viewport resizes, and avoid resizing rows once per section during a refit.